The exception test for file operations has one row that removes a file under a name thousands of characters long and expects cause 3 with ENAMETOOLONG. That outcome rests on the host's path and name length limits, not on our mapping. I want that row, and the over-long name built only for it, dropped so the table checks only what the code decides.

The table in ThrowsCarryTheirClassCauseAndFileMessagesNameTheError pairs each call with the expected runtime class, cause, errno and file name. The too_long row builds a 5000-character name under the temporary directory and calls CFile::Remove on it. Which errno comes back depends on the platform's limits on path and name length, and on how the system checks them. So the row pins the host, not our errno-to-cause translation. Cause 3 is still covered by the ENOTDIR row, which removes a path through the plain file "a". Dropping the row therefore loses no mapping the table checks.

The change is small. I drop the row and shorten the declaration so that only `missing` remains, since too_long has no other use. I leave the other rows as they are: ENOENT, EISDIR, ENOTDIR, EEXIST and the successful rename with a null class. The same pass trims other suites of assertions that pin incidental behaviour. This file needs nothing further. The test should still show every listed failure giving its class, cause, errno and, where given, the file name in the message.